Role absorption rewrites ∃r.A ⊑ C into A ⊑ ∀r⁻.C. It also does this when r is a data property. The tableau keeps data values as labels of their subject, so no node ever carries A and the axiom is silently lost. Such GCIs should stay global.

Today absorb_gci takes any disjunct that no_successor_in recognises as ¬∃r.A and pushes an unfold pair A ⊑ ∀r⁻.rest. The rule fires only on nodes that carry A. For a data role, the values are stored as labels on the subject node, not as successor nodes, so A never sits on a node of its own and the rule never fires. Skipping role absorption for those roles keeps the disjunct global, as "*: d Not(A)". That is correct, even if slower.

absorb_gci and absorb_tbox both need to know which roles are data roles. I take a vector<bool> indexed by role id and default it to empty, so existing callers keep their behaviour. The check is bounds-guarded: an id past the end counts as an object role. The flag is threaded through every absorb_gci call in absorb_tbox. The kernel's caller probably needs to pass ir.data_roles; that still needs a look. A shape test marks d as a data role, asserts ∃d.A ⊑ ⊥, and expects the global entry.